Several files call open, fstat and stat directly, each repeating its own regular-file check and its own open flags. This is error-prone, since a reader must never block on a pipe or device left in place of a file. The file I/O helpers should supply these operations once, so callers stop including the system headers.

The FileIo header currently offers only WriteAll and ReadSome. Anything else about files is done with raw system calls at each call site. The upload code in CRestControl::uploadOnce does its own fstat and S_ISREG to check the file and read its size, and the zip and move code keep their own stat-based helpers. Each copy picks its own flags and checks, and they can drift apart. I'll add OpenRegularFile, CreateFile, IsRegularFile (with an optional size out-parameter), Sync and Close. I'll put them in the existing namespace rather than having each caller keep a local wrapper.

OpenRegularFile opens with O_NONBLOCK, so the open itself cannot hang on a FIFO, then fstats and closes anything that isn't regular, returning -1. CreateFile truncates and applies the mode only to a new file. The header now needs QByteArray. The upload path switches to IsRegularFile. Tests should cover a FIFO and a directory in place of a file (both give -1 without blocking), the size reported for a regular file, and a short write followed by Sync and Close.